The notify-command callback on acpVosk can be set from two threads at once: the host calls setNotifyCmdCallback on its own thread, while callbacks running on the link thread may also set it. The stored callback/ref pair and the one given to the link can then disagree or tear. Both must always match.

Right now setNotifyCmdCallback writes mNotifyCallback and mNotifyRef and then, when mLink exists, passes them to aVosk_SetNotifyCmdCallback, all with no lock. When the host and a link-thread callback race, one thread can store its pair while the other's reaches the link. They can also interleave so the callback and ref come from different callers. startLinkThread has the same exposure: it reads mNotifyCallback and mNotifyRef to apply a callback registered before start, and a concurrent setter could change them between the check and the call.

I'll hold mLock across the whole read-modify-apply in both places. Because mLock may still be null before startLinkThread creates it, each lock and unlock is guarded by a null check. Before the link thread exists there is probably no second thread, so that is acceptable, but it is worth confirming. I'll restructure the early return into an if-block so the unlock always runs, and the function still returns aErrNone when mLink is null. mLock must not be recursive-locked here, so I need to check the callers. A test should set the callback from two threads repeatedly and assert the stored pair matches what the link received.